Shell source files pull in a catch-all shared header that bundles the model accessors, the report-host alerts, platform helpers and the window-drawing guard, so every file silently depends on all of them. Each file should instead name the headers it actually uses, and the shared header should shrink to just the window-drawing support.

Today this file gets the model accessors, the report-host declarations and, through the window-drawing header, the QuickDraw and window toolbox declarations, all via shell/common.h. That header's own comment calls it "what every part of the shell shares", and it re-exports accessors.h, report_host.h and platform.h along with the drawing guard. I am cutting it down to the WindowDrawing guard plus a scroll-and-clip helper. It is being moved as well, and this file does not use either piece, so I drop the include instead of pointing it at the new location. That means I list what the file really needs: model/accessors.h, reports/report_host.h and toolbox/quickdraw.h. toolbox/windows.h is already included. I could keep a slimmer umbrella header, but that would just hide the dependencies again.

Every other shell file that included common.h needs the same audit. Some need platform.h, now under common/, some need alerts.h, and some need windows.h. The check is simply that each file compiles on its own includes once the umbrella is gone. Nothing should change at runtime.